The hand-worked samples for the one-to-eight-value clipping estimator reach the third candidate only with four values. I want a five-value sample where the third candidate wins over the lower spread and keeps every value, so the odd-count selection and its limit stay pinned.

The table in HandWorkedSamplesOfOneToEightValues already covers the third candidate with four values. In that case, 100, 101, 140, 180 gives m = 100.5 and S = 10.05, and 180 then 140 are dropped. No sample shows how the candidates are weighed when the count is odd, and none has a value landing just inside the clip limit. I am adding one row and keeping the rest of the table as it is.

For 10, 11, 12, 20, 22.8 the lower spread, (20 − 10) / 2, is larger than the third candidate's 1.5 (12 − 10), so the third candidate should be the one chosen. Its mean of 11 gives a limit of 11 + 3 × 4. I picked 22.8 to sit just under that limit, which makes the row sensitive to a slip in the comparison or in the chosen centre.

The row expects all five values kept, a mean of 15.16 (the plain average of the five), a sigma of 6.24, and the label "the third candidate of five". No other change seems needed. I still need to run the test to confirm the estimator's actual sigma matches 6.24.